When the schema check meets a missing table that cannot be created, it quietly skips that table and reports success. The result is a file that counts as a budget file but lacks a table. The check should fail, and the engine's reason should reach the caller so the user learns why the file is not usable.

Today TSQLiteDBSchema::CreateTable wraps its CREATE TABLE and index statements in a try block. It catches DatabaseError and returns false, on the assumption that the next check adds whatever is missing. PerformCheck calls CreateTable, ignores the result, and continues. So a refused table, for example one whose name is already taken by a view, leaves the check looking successful. Its siblings (adding or altering a column, creating an index) already let their errors escape. A later check would not fix a collision like this anyway.

I will stop CreateTable from swallowing the error, so the engine's message propagates. False is still returned for a table with no columns, and I will document both outcomes in the header. In PerformCheck, a false return becomes a DatabaseError that names the table. The comment on PerformCheck needs updating too. Tests should cover two cases. First, a view named schedule makes the check throw with "schedule" in the message, and no tables are left behind. Second, creating a file with a schema that holds a column-less table fails, reports the table name, and leaves no file on disk.